Spawning a child whose standard input is a descriptor the caller already holds is not covered. That descriptor is close-on-exec, like all of ours, and its file may already be unlinked. The child must still read it as stdin. The caller's copy must stay open and keep its close-on-exec flag, because other callers hand in descriptors they keep using.

The spawn tests cover piped stdin, environment and launch failures. Nothing yet checks `SpawnOptions::stdin_fd` with a descriptor the caller owns. The two ways it can go wrong are the ones I care about. First, if the spawner passes the caller's close-on-exec descriptor straight through, without duplicating it onto 0 in the child, exec closes it and the child sees no input. Second, if the spawner clears FD_CLOEXEC on the caller's own descriptor to make it survive, that descriptor then leaks into every later child. Duplicating onto 0 inside the child avoids both, and the spawner probably does this already, but it needs a look.

The test opens a temporary file with O_CLOEXEC and removes its name before spawning, so the child can only reach the data through the descriptor. It runs `cat` through run_sh and expects the exact bytes. It then asserts that F_GETFD on the caller's descriptor still returns exactly FD_CLOEXEC, which also proves the descriptor is still open.